The CLI cannot pull out the thumbnail that a photo's EXIF block carries. Users want a `thumb IN OUT` command that writes that thumbnail in any format `convert` can write, and exits with status 1 when the input has no thumbnail. This lets them grab previews without decoding the full image.

Today the header that the CLI commands share declares one run function per command, ending with runConvert. The file helpers readFile and writeFile live in an anonymous namespace in the info/convert source, so only those two commands can use them. The library now exposes ov_image_thumbnail. The new thumb command needs the same steps as convert: read the whole file, then encode a handle into the format that the output's extension or --format names, with a quality setting. I will not copy those helpers into a new file. Instead I will move readFile and writeFile out of the anonymous namespace and declare them in this header. I will also factor convert's encode-and-write path into writeImage(image, source, path, formatName, quality). It returns 0, or kUsageError after a message that names the source. The header must include orvel.h for ov_image.

Edge cases. When formatName is empty, writeImage falls back to the extension of the path. A missing thumbnail is reported by ov_image_thumbnail as status 4, and thumb must turn that into exit 1, not 2. The usage text and the dispatch in main also need to change.

Tests should check three things. A JPEG with an IFD1 thumbnail produces a decodable output at the thumbnail's stored size. An input without EXIF exits with 1. Convert behaves the same as before.